A conditional write's condition-name check lets only guests skip straight to the planner's own refusal. Any other context that may not write the model gets a condition-name error instead of the usual "cannot write" text. Every context without write permission on the model should get the planner's refusal consistently.

Right now `open_conditional_write` runs `check_condition_names` over `Scope::AnyDocuments`, because the creator probe judges the condition across every document. It returns that error unless `ctx->is_guest()`. The exemption is there because every write planner refuses a guest before anything runs, so reporting a naming problem first would hide the planner's own message. But being a guest is only one way to lack write access. A signed-in context that has no write permission on this schema still gets the condition-name error, even though any probe it reaches can only end in the same refusal. So the real test is whether the context may write this model at all.

I'll gate on `can_write_schema(**schema, ctx)`. That covers guests, probably, along with any other non-writer. Whether it really covers guests still needs checking in its definition. I'll also reword the comment to match. Tests should pin down three cases. A non-guest without write rights on the model, using a bad condition name, gets the planner's refusal text. A writer gets the name error. A guest keeps getting the refusal.